The value pieces that a label's value is split into ("Sarah Whitaker, (555) 201-9921" becomes a name and a phone) use a type nested in the bridge class. The header has to switch to public and back to private mid-declaration just so free helpers can name it as a bridge member. That is awkward, and it ties a plain data shape to the bridge. I want that shape to stand on its own beside the other label-search types, with label redaction working exactly as it does now. I'd also like the touched code formatted consistently: no stray double blank lines and no needless line wraps.

Today `splitLabelValue` is a static member of `CopilotBridge`. It returns `QList<CopilotBridge::ValuePiece>`, where each piece holds the word indices it covers, the tally `category` it counts under, and a `shaped` flag set when an entity pattern produced it. `redactLabelValues` loops over these pieces to box each value and count it under its own category. The anonymous-namespace helper `personNameWords` also takes a list of them and skips shaped pieces to find a name. Because that helper is a free function, the struct cannot stay private. The header therefore opens a `public:` block just for the struct and returns to `private:` straight after. The type is really label-search data, not bridge state, and the current placement only works around access rules.

The fix is to move the struct out of the class. The header does not yet pull in the label-search header, so I'll include it and define the type there as a free-standing `LabelValuePiece` with the same three members and the same meaning. In this file the change is mostly mechanical. The return type and the local list in `splitLabelValue` change. So does the piece built when a word starts a new value, the by-reference loop that fills in unshaped pieces, the `pieces` constant and its loop in `redactLabelValues`, and the signature and loop of `personNameWords`. I considered keeping the struct nested and declaring the helper a friend. That still leaves a data shape inside the class that other code has to qualify. It also does nothing for later label-search code that may want to build or read pieces without going through the bridge.

Behaviour must not move. The rule that merges a word into the previous piece stays as it is. A word continues the last piece only if there is one, the word does not start a new value, and its category matches. `shaped` is still set from a non-empty category. Nothing here reorders pieces or changes how the categories are worked out. The risk is limited to any other place that still spells `CopilotBridge::ValuePiece`. I need to search the project for that name, because those places will stop compiling once the nested struct is gone. The header comment on `splitLabelValue` also needs shortening so it no longer talks about a `shaped` member that now lives elsewhere.

While I'm in the file I'll tidy the formatting. The long `return` in `mayNameAFormLabel` fits on one line, so I'll join it. The new `splitLabelValue` signature also fits on one line. The doubled blank lines before `splitLabelValue` and before the second anonymous namespace should go. These changes are cosmetic only, and I'm keeping them separate in my head from the type move so neither hides a real edit.

Tests should confirm nothing changed in behaviour. A label whose value is "Sarah Whitaker, (555) 201-9921" should still give two pieces. The name piece should be unshaped and the phone piece shaped under its own category, each boxed and counted separately. A role command such as "the witness" should still reduce a label's value to just the name words through `personNameWords`, skipping shaped pieces. Existing label-redaction tests probably cover most of this already, so the main check is that they build and pass unchanged.